Line series with many thousands of points are expensive to draw, because the whole line is stroked as one polyline. Long series should render without that cost, but the line must still look exactly as it does now: continuous, with no missing segment or gap anywhere along it, however many points it has. A regression test should show that a long line is still drawn all the way across.

Today `TChartSeries::draw` collects every drawable pixel point, in `LineOrder()`, into one `QPolygonF` and strokes it with a single `drawPolyline`. For very large series that one stroke is probably where the time goes. I want to stroke the line in fixed-size pieces instead. Drawing each segment with its own `drawLine` would lose the joins and add many calls. Cutting the polygon into disjoint chunks is the obvious alternative, but it drops the segment between the last point of one chunk and the first point of the next, and that shows as a gap. So each piece has to begin at the end point of the piece before it. The split should be made over the already filtered and ordered points, so that skipped non-drawable points never cause a shift. While I am working on large series, `LineOrder` can skip its stable sort when the points are already in order. `FColours` can also stay empty when no point has a colour of its own, which lets me drop `FOwnColour`.

The test has to force the segment that crosses a piece boundary to be long and visible. I add 2×4096+10 points at y 5. The first 4096 lie in x 0..1 and the rest in 9..10, so the only segment between x 1 and 9 crosses the end of the first piece. I fix both axes to 0..10 and render to a 400×300 pixmap. I then check for a dark pixel at x 0.5, 5 and 9.5, and x 5 is the point that catches a missing joint.